Writes through the SQLite wrapper take effect one statement at a time, so commit() usually has nothing to do. If a caller stops partway through a run of changes, the database is left half-updated. Changes made through execute() should wait until commit() and then land as one transaction. Creating a new file should still report a failure right away.

Right now execute() prepares and runs each statement while SQLite is in autocommit mode, so every write is saved on its own. commit() returns true when sqlite3_get_autocommit(db) reports no open transaction, and otherwise runs "COMMIT" through execute(). Nothing in this file opens a transaction, so probably no caller gets grouping at all. The fix is for execute() to open one itself: if the connection is in autocommit, it issues "BEGIN" before preparing. Later calls find the transaction already open and join it. For BEGIN and COMMIT I want a small helper, runPlain, that calls sqlite3_exec. It copies SQLite's message, or sqlite3_errstr(rc) when there is none, into error and frees the message. Sending COMMIT back through execute() would mix transaction control with the prepared-statement path.

createFile() needs the same helper. It writes "PRAGMA user_version = 0" to force SQLite to write the file header. Through the new execute() that write would sit inside an open transaction and reach disk only at commit, so the early failure check would no longer catch anything. With runPlain the pragma runs in autocommit. I can drop the QFileInfo::exists check, because the file was probably already created by the open/close just before. Whether close() without commit() discards pending work still needs a look. Tests should pin down three things: nothing persists after execute() alone, rows persist after commit(), and createFile() still leaves a valid file.